When a download or upload waits on a slow controller for a single file, the connection window freezes. It does not repaint, the progress bar stops moving, and pressing Cancel in the progress dialog does nothing until that file has arrived. From the outside a slow controller looks exactly like a hung application. The window should keep serving events while it waits. It should repaint, the bar should keep moving, and a Cancel pressed during the wait should end the transfer at the next file boundary with nothing written locally, reporting "Download cancelled" / "Download failed".

Today each device call of a transfer runs directly on the window thread. While the file service waits for a reply, nothing else gets dispatched: no paint, no timer, no button event. The progress dialog's Cancel is only checked between progress steps, so a press during a long wait is either lost or seen only once the file has arrived. The fix on the shell side is for the wx shell's run_blocking to run the call on a worker thread while the window thread spins a nested wxGUIEventLoop. A worker-posted CallAfter ends that loop. A pulse timer moves the bar and picks up Cancel. I only do this while the progress dialog is up, because the modal dialog is what stops other windows from starting a second action. I also guard against nesting with a waiting flag and fall back to a plain call off the main thread.

The window test has to prove that events are actually served during the wait, not just afterwards. I use the simulator's faults: when the progress prompt reports "Load file: gateway.conf", I set group 8 with lateMs 1000, so every file-service reply for that file leaves a second late, and I start a one-shot 300 ms wxTimer. I record progress texts and the tick in order. If the tick comes directly after the gateway.conf step, the loop ran while the file was still outstanding. If the window thread were blocked, the next progress step would come first. Inside the tick I take a frame shot and press Cancel by sending wxEVT_BUTTON with wxID_CANCEL to the wxGenericProgressDialog's Cancel button, which I find by walking wxTopLevelWindows.

After menu(cmd_download_plc) returns, the test expects "Download cancelled" as the first error, "Download failed" in the status bar, and no data/brimlet/0001 on disk. The faults are reset at every other progress step so the rest of the run stays fast. I also clear the progress hook afterwards so it cannot leak into later tests.